The CPU chunk tests, the CPU backend and the reference chunk test all flag residues against one fixed count of low zero bits that is wired in at compile time. Tests cannot pick a smaller count to get many flags on small ranges, or a different one to compare paths. The flag bit count should be chosen by whoever builds these objects, while runs keep today's value.

Right now BatchTester reads kCpuCheckBits from core/witness.h in two places. The GMP path compares mpz_scan1 of the residue against it, and the native path hands it to divides_batch. CpuBackend uses the same constant when it rechecks flagged residues and when it works out how many flags to expect with ldexp. test_reference_chunk uses it too. With the count fixed, a test on a small range probably sees almost no flags, so the checks on flagging and the far_too_few guard get little exercise. I will make the count a constructor argument on CpuChunkTests and pass it on to each BatchTester. The same goes for CpuBackend, which stores it in check_bits_, and for test_reference_chunk and ReferenceBackend.

For the reference side a default of kCpuCheckBits keeps existing callers unchanged. For CpuChunkTests I make the argument explicit, so that the CPU path never quietly drifts from the value the backend checks with. The negative exponent given to ldexp needs a cast to int now that the count is unsigned. The file header's comment should name the new argument. A test should confirm that lowering check_bits raises the flagged count, about tested / 2^check_bits. It should also confirm that the native kernel and the Gmp kernel flag the same offsets for the same bits.